Today the launcher gives no way to control how it downloads patches: how many files it fetches at once, or how much bandwidth it uses. Users on slow or shared connections need that. They should be able to set both in PatchInfo.ini, and bad values should fall back to safe defaults.

The settings header already reads everything the launcher takes from PatchInfo.ini, including selections, tips and tip unescaping, so the download options belong there too. I'll declare one reader that returns net::DownloadLimits, which is why the header now includes net/http_client.h. The values go in a section of the launcher's own, so no key can clash with one the game reads. ParallelFiles is taken only when the whole string parses as a number from 1 to 64. LimitRate uses curl's form (500K, 2M) and goes through the existing rate parser. Any value that fails to parse keeps the defaults: six files and no cap.

The dialog reads the limits each time a session starts, so edits to the file apply on the next run without a restart. The test should pin down both bounds (0 and 65 rejected, 1 and 64 taken), trailing junk like "4x", an empty or non-numeric rate, a negative rate, and a section with no keys at all.